The header comment on run_build quotes exact error texts, such as the missing polymer_params message and "Unsupported output format: {}. Use .mol2". Those texts are copied from code that lives elsewhere and can drift without anyone noticing. The comment should state each failure's kind and when it happens, and the exact texts should be pinned by tests, so the documentation stays correct when wording changes.

The comment on run_build lists its failures by quoting full strings: the polymer component without polymer_params, reported after the summary lines of earlier components, and the unsupported output format for an extension that is not exactly "mol2", reported after the build and relaxation. Those strings come from other code, so every rewording there silently makes this comment wrong. The same rewrite is going through load_recipe, BuilderModel::build and load_template_file, which now give only error kinds. Keeping the quotes here would leave run_build's comment out of step with the functions it defers to.

I'll describe both of these cases as kind Value. I'll keep the ordering facts (after the earlier summaries, after build and relaxation), the list of template, build and relaxation errors, and the temporary-file write that leaves an earlier output whole. Then I'll point to tests/python/test_build.py as the place that pins the messages. I still need to check that this test really asserts the polymer and output-format texts. If it doesn't, those assertions have to be added, because otherwise the comment would point at a guarantee that doesn't exist.